The tests call LLVM tools by hard-coded versioned names such as "llvm-objcopy-14". That ties them to one LLVM release installed under those exact names. Any machine with a different toolchain can't run them. Tools should be found in one shared, configurable place, not spelled out in each test.

In this file, withoutSection writes the ELF to a temp dir and runs "llvm-objcopy-14 --remove-section" on it. The tool name is a literal string. Other test files do the same with "clang-14", "llvm-readelf-14", "llvm-ar-14" and "llvm-dis-14". They also build paths by hand with toolchainBin() + "/" + name. So changing LLVM version means editing every call site, and missing one breaks a single test in a confusing way. I want one support header, support/toolchain.h, that exposes the tools as vqtest::kObjcopy, kClang, kReadelf and kLlvmAr, plus a toolchainProgram() helper. Here I include that header and pass vqtest::kObjcopy to vqtest::run in place of the literal. The arguments and the status check stay as they are.

The other test files need the same swap. Their duplicated disassemble and isWrappedBitcode helpers move into a shared bitcode_text header. This is worth a careful look, because the two copies of isWrappedBitcode differ: one also checks the size field against the buffer length and the other does not. The shared version has to keep whichever checks the tests rely on. The existing EXPECT_EQ on status already shows whether the configured objcopy is found and runs.